The delete-journal confirmation dialog can still delete a journal by accident. Return is already blocked, but pressing Space right after the box opens activates whichever button has the initial keyboard focus. A stray keypress must never delete a journal; deletion should happen only through the explicit destructive button.

Today the test opens the confirmation box, sends Return, checks that `deleteConfirmation()` is still pending, and then clicks "Отмена". That covers the default button but not the focused one. In Qt, Space activates the button that has keyboard focus, and that is not always the default button. If the destructive button ends up with initial focus, one Space deletes the journal. The fix probably belongs where the box is built: initial focus should go to the cancel button, or the destructive button should not accept focus. The exact code for that still needs a look.

The test makes the box the active window, asserts that it has a `focusWidget()`, and sends Space to that widget. It then asserts that there are still 2 journals. Space on the cancel button may close the box, so the test clicks "Отмена" only if the confirmation is still pending. After that it checks the count again.